Window rules can only pick out a window by type, role and WM_CLASS instance. Windows with no WM_CLASS, such as some on-screen keyboards, never match any rule. Users need a "wm:name" key that matches WM_NAME exactly or by a "prefix*". It should narrow class-based rules, and it should be the only way to match a classless window.

Today matchWindowRule walks the rules and skips any whose type or role does not fit. It then returns the first rule whose class is empty, "*", the instance name or a fitting prefix. The caller gives up early when WM_CLASS is missing, so classless windows get no rule. I add a name check right after the role check, with the same prefix-before-"*" convention that classMatches uses. For a window with hasClass false, I return the rule only if it has a wm:name and its class is empty or "*". A rule without a name must never catch a classless window, or a plain {"wm:class":"*"} would suddenly take windows it never saw before. Classless windows skip the class check entirely, because instanceName is empty for them.

The lookup has to stop returning null on a missing class and fill in hasClass. It reads WM_NAME only when some rule has a name, which keeps the extra round-trip away from setups that don't use names. Tests should cover these cases. A classless window matches a name rule. It does not match a name rule that asks for a specific class. A prefix needs its whole beginning, so "Ke" does not fit "Key*". A class-only rule keeps working for windows that have a class.